The main-window tests check zoom through a fixed list of lambdas and their own reading of the menu. They never check what happens to the settings when Windows ends the session. If the user logs off or shuts down without choosing Exit, the zoom factor, zoom level and colour inversion should be saved just as Exit saves them. A session that only asks whether it may end, and then goes on, should save nothing. The zoom steps are also tested twice, in the geometry tests and in the window tests. A single shorter test should cover zoom, colours and saving at session end.

Today the zoom test builds an array of std::function steps around helpers: wheel, hotKey and command. After each step a zoom lambda asks GetMenuState which zoom and invert items are checked, takes the first nine characters of each name, and appends factor/level and InvertColors from program.settings. This gives a second, private picture of the window, separate from the fixture's state(). state() already prints the settings as "zoom F/L invert I at …". It probably also prints the menu tree with checked items in brackets. A separate ViewGeometry test steps steppedZoom through the factors, so the step logic is checked in two places.

The missing part is persistence. None of the steps looks at the registry, so nothing checks that zoom changes stay in memory until they should be written. Nothing checks that WM_ENDSESSION writes them. Ending the session is the case where the user never chooses Exit, and the settings would be lost unless that message is handled. I still need to look at the window procedure to see whether WM_ENDSESSION saves today and whether it honours wParam. The test has to hold either way.

I plan to describe each step as plain data: a message, a wParam and the expected text. Each one is sent with SendMessageA. Commands, Ctrl+wheel, plain wheel and hotkeys are all single messages, so the lambdas and the functional header can go. For the expected text I read state() instead of querying menu items myself. A regex keeps only the bracketed marks that contain "X Zoom" or "Invert". I join that with the slice of state() from "zoom" up to " at". This ties the test to the same output every other test uses.

The sequence has to keep covering the edges. IDM_ZOOM_IN at 16X stays at 16. Half notches add up, so one half notch does nothing and the second steps down. The wheel without MK_CONTROL does nothing. Three notches down from 6X stop at 2X, level 1. IDM_ZOOM_OUT at 2X stays put. The invert hotkey checks its item, and the zoom-in hotkey goes from 2X to 3X. This covers the ends and a middle step, which is what the ViewGeometry test checked, so I drop that test and point its header comment at these commands. After every step the ZoomFactor value under settingsKeyPath must still be empty, so nothing is written early. A WM_ENDSESSION with wParam FALSE must leave the marks as they are and write nothing. Only WM_ENDSESSION TRUE with ENDSESSION_LOGOFF writes the values, and then ZoomFactor is 3, ZoomLevel 1 and InvertColors 1, compared against littleEndian of each value. That depends on the fixture starting from an empty settings key, which I should confirm.

The hotkey test beside it gets the same tightening. It uses plain ids 1 and 2 for the hotkeys another program holds. It takes the first balloon with std::exchange so the later check can simply require that balloons is empty. That makes "told once" a direct check rather than a search for "; ". One loose end: I no longer clear balloons at the start, so this relies on nothing else recording balloons first. recordBalloons folds its condition into a single expression.

Other test files tidy up in the same spirit. The toolbar check reads the window through afterCommand. The two-monitor helpers get shorter. The render tests share an enlarged helper. A menu mark call is rewrapped. Not all of this leaves what those tests assert unchanged (the two-monitor render test now compares the whole snapshot rather than every fourth pixel), but the effort goes into the main window test.